On a Linux or BSD desktop with no xdg-open, clicking the settings panel's manual button does nothing visible: neither the installed manual nor the online one opens, and no error appears. When nothing can open the manual, the user should at least be told where it is.

Today the desktop launcher's openWithDesktop hands the document to xdg-open through launchDetached without checking that xdg-open exists. The browser path goes through JUCE's launchInDefaultBrowser, which on Linux probably relies on xdg-open as well. Both return nothing, so openManual cannot report a failure. To let the caller show the manual's location instead, I need to know beforehand whether xdg-open is there. So this file gets a small PATH lookup for Linux and BSD. It splits PATH on ":" and skips entries that are not absolute paths, since a relative one would resolve against whatever the current directory happens to be. It returns the first candidate that is a regular file and passes access with X_OK. On other platforms it returns an empty juce::File.

The header needs the matching declaration. The launcher callbacks and openManual switch to returning bool. Tests should pin down three things: the panel's note shows the file path or the web address when opening fails, the note clears once opening succeeds, and the tooltip names the location before any click.